Today the archive lives in one file, and only one copy of the program can work with it at a time. A second copy that starts while the first holds the archive's lock reads nothing and ends without touching it. Offices with several desks need every copy to read and write the same archive at once. When the settings name a database, the archive should live there and be shared. Each saved change should be stored right away, and other copies' changes should show up without a restart. If the server cannot be reached, nothing should be saved by mistake.

At start, FormLoad builds the ArchiveCls from the registry and the archive directory. If the location is known it calls TakeArchiveLock, and it reads the file only when this run was not refused. ArchiveWritable depends on that lock being held and the load not having failed. SaveArchiveAtExit writes the file at the end, or warns when it may not. All of this assumes one file owned by one copy, and that is exactly what rules out sharing. The lock is the right tool for a file, but it means nothing for a server that every copy talks to, so I don't want to stretch it over a database.

So FormLoad first reads the database setting from the registry. If one is named, LoadDatabase connects and reads the records, and the lock and the file load are skipped; the load result simply counts as fine. Code further on in FormLoad still uses m_archive, so LoadDatabase must leave one in place. Probably it should be an ArchiveCls marked as held elsewhere, whose Load and Refusal fail like an unknown location, so nothing slips through to a file. In database mode ArchiveWritable becomes "the connection was made at start" (the away flag is clear). SaveArchiveAtExit returns early, because every change was committed when the clerk was told it was saved. Saving, removing, restoring and the "record changed" question in the other form files take the database path as well.

The socket watch needs care. The QSocketNotifier is a raw pointer that I delete in the destructor, and it has to go while the connection's socket still exists. The store is a unique_ptr member, and members are destroyed after the destructor body runs, so deleting the notifier in the body gives the right order. I also want a fallback for a connection that dropped quietly. When the clerk switches to the archive tab and the database is in use and not away, I call OnDatabaseReadable, so the connection is made again and changes from other copies come into the list. If the server was away at start, the archive stays empty and read-only for the whole run rather than pretending to work.

Tests should pin down several things. With a database setting, no lock is taken, no file is read and nothing is written at exit. With the server away, ArchiveWritable is false. Switching to the archive tab picks up a record that another connection changed. Closing the window with a live watch must not crash. Without the setting, the file path must behave exactly as it does now, lock and exit save included.